The value encoder code still has a helper that reports what a value becomes once stored in a given PLY scalar type. It probably has no callers any more, so it is dead code in the public header. The encoder trait structs are also written as one-liners, which differs from the multi-line style now used elsewhere. Remove the unused helper and make the formatting consistent, with no change in behaviour.

Today `stored_value` maps a value through the type's storage. It switches on `canonical(type)`: `Scalar::f64` returns the value unchanged, `Scalar::f32` rounds it through `float`, and every integer type goes through `std::trunc`. Its declaration in the encoder header says it is only for values the type's encoder accepts. As far as I can tell nothing calls it now, so I am deleting both the definition and the header declaration instead of keeping it around. Before that I need to search the whole project, tests included, to confirm there is no caller left, because a missed one would fail to link. This file may have included `<cmath>` only for `std::trunc`, which needs a look, though leaving the include in place does no harm.

The other part is layout only. `AsciiEncoder`, `NativeEncoder` and `SwappedEncoder` move from single lines to multi-line struct bodies, matching how `canonical` and `is_blank` are now written. Their `value` members stay exactly the same, so `EncoderTable` and `encoder_for` build the same tables. A clean build and the existing encoding round-trip tests passing unchanged are the checks that matter here.